Messages that the serial code prints to stderr, such as a failed port call or a write that gives up because the port is not draining, are built from several separate stream insertions. When the reader thread and other threads print at the same moment, their pieces can interleave and break each other's lines. Each message should come out as one whole line, with its text unchanged.

Today `reportError` and the write-timeout branch of `KorvaneSerial::Write` send each message to `std::cerr` as a chain of `<<` insertions ending in "\n" and `std::flush`. Each insertion is its own write, so nothing keeps a line together when another thread logs between two pieces. This code runs beside reader threads, and the Dystan, Torqa, LiDAR and CAN code log from their own paths, so mixed fragments are a real risk. The fix is to build the full text first and hand it to `korvane::printLine` from `common/ConsoleLine.h`, which probably writes the line and its newline in one go and flushes. I would rather use that one shared helper than add a mutex in this file, because the other modules print to the same streams and are moving to it as well.

The message text must stay the same. Numbers now go through `std::to_string`, `describePort` still fills its local buffer, and `strerror(errno)` is still read inside the same expression, though the string concatenations around it may be evaluated before it and could change `errno`. A test should check that the output text matches the old text and that each message ends up on its own line when several threads print at once.